Today the app models a workspace only through its config and its skills. It has no notion of who belongs to a workspace, what has happened in it, or an invitation to join one. The collaboration views need all three, and each must round-trip through JSON the same way the existing config does: members as the manifest lists them (including the local member's own profile file), a list of recorded activities, and a pending invite. When the collaboration surface is hidden, any member and activity data must be cleared along with the skills.

Right now the workspace header declares only `WorkspaceConfig` with its `toJson`/`fromJson` pair, and the transport kind goes through a name table. I need three more value types beside it: a member profile, an activity summary, and an invite. Each follows the config's pattern, with `toJson`, a `fromJson` that throws `JsonDecodeError`, and a defaulted `operator==`. I want the defaulted equality because AppModel's setters only emit a change signal when `assign` reports that the value really differs. Members and invites also get an `id()` accessor, which the list code can probably use to find an entry by its ID.

For the activity kind I add an enum with `toString`, a parse function that returns an optional, and a function that lists every value. Underneath they use the same `EnumName` table approach the transport kinds use, so the strings stay stable and a bad kind fails to decode. I leave display text out of the enum on purpose, since each activity already carries its own `message` that the views show. Fields that a manifest may leave out become optionals, and `insertOptional` writes them only when they have a value: `contactHint`, the activity's `memberID` and `memberDisplayName`, and the invite's `workspacePathHint` and `note`. An activity's `kind` defaults to `joinedWorkspace`, so a default-constructed summary is still well-formed.

AppModel gains storage, setters and change signals for the member list, the activity list and a pending invite. The refresh path has to clear members and activities whenever `showsCollaborationSurface` is false. I am only adding setters and the clearing step here; whatever fills these lists still needs a look. The test should seed a member and an activity, refresh with the surface hidden, and check three things: both lists end up empty, `workspaceMembersChanged` fires exactly once, and the stored workspace JSON is left untouched.